A slider whose value runs past what its track can hold paints segments beyond the track and over neighbouring controls. The cap on segments ignores where the segments begin inside the control. A value that is too large should fill the track and stop at its right edge. Separately, nothing checks that the program's setters (SetFlags, SetKind, SetSliderValue, SetControlText, SetImageRow) show on screen, or that scrolling text wraps after showing its end and stops when the text fits. Those behaviours should be pinned by tests so later drawing changes cannot quietly break them.

DrawSlider works out how many segments to paint as `Width(rect) / segment.cx + 1`. It then clamps the slider value to that. But each segment is drawn at `rect.left + control.text_x + i * segment.cx`, so the real room for segments is the width minus `text_x`, not the whole width. With a nonzero `text_x`, the old cap lets several segments land beyond the rectangle's right edge. The extra `+ 1` adds one more past the edge even when `text_x` is zero, whenever the width is a multiple of the segment width. A large value, such as a volume pushed past the track, then paints onto whatever sits to the right.

I'll compute `room = Width(rect) - text_x`. The number of segments is `room` divided by `segment.cx`, rounded up, or zero when `room` is not positive. Rounding up counts only segments that start inside the rectangle, so the last one may be partly cut off but none starts past the edge. I'll update the comment above the calculation to say "starting past". I prefer this to shrinking the count to whole segments only. A track whose width is not a multiple of the segment width should still look full when the value is at its maximum. The zero guard also covers a `text_x` at or beyond the width, which the old `std::max(fits, 0)` did not handle.

For the tests, the setters and the scroll logic touch dialog state owned by the dialog's thread. Calling them from the test thread would race with painting. I'll add a private message, `WM_APP + 1`, that the test dialog's procedure treats as "run this `std::function<void()>` pointed to by lParam" and then returns 0. A fixture helper `OnDialog` sends it with `SendMessage` to `dialog->window`. Because `SendMessage` blocks until the handler returns, the helper can pass the address of its own by-value parameter, and lambdas can capture locals by reference. `PostMessage` would mean managing the function's lifetime and adding a separate wait, so sending is simpler.

The redraw test goes through each setter and reads the screen afterwards with the existing `ScreenShowing` helper. Hiding `kPlain` should show the background there. A tap on the hidden control should end up as `kSkinReleaseOnNothing`, since a hidden control is not hit. Showing it with `SKIN_HIGHLIGHTED` should show the highlighted frame. Changing `kHighlighted` to `SKIN_BUTTON` should repaint it. A slider value of 8 should paint a segment at 245 and leave track at 265. A value of 1000 should paint a segment at 299 and leave background at 305. That last check is the regression guard for the DrawSlider fix. The test also covers the clock text changing to "9", where the old glyphs must be gone, and the image row switching together with a latched flag.

The scrolling test sets a long title on `kGap` with scrolling on and advances twice. Then it expects `scroll_offset` to be 8. After 500 more advances, the offset should have started again rather than growing past 2000, while `scroll` stays true. Setting a short "fits" text should reset the offset to 0 and turn scrolling off. All reads of `label` happen inside the `OnDialog` call, on the dialog's thread.

I still need to check that the event-recording branch in the test dialog does not treat `WM_APP + 1` as an event, so `Events` lists are unaffected. I also need to confirm that each setter really invalidates what it changes. If one does not, the new test will show it, and that setter will need its own fix.